The tool that writes the test bitmaps (an 8-bit RLE8 picture, the same picture uncompressed, a 24-bit copy, and the resource source that names them) has its own private BMP encoding: header fields, colour table, RLE8 runs and file output all live inside it. The picture exports are now being built and tested, and other code will need to write bitmaps the same way. I want this tool to use one shared BMP writer that the rest of the project can reuse, while it keeps producing the same four files with the same content and the same exit status.

Right now the generator does everything itself inside its anonymous namespace. put16 and put32 write little-endian fields. rle8_bits walks pixel(x, y) row by row. Runs of index 0 become delta escapes (0, 2, n, 0). Repeats of two or more become encoded runs capped at 255. Stretches of three or more single pixels become absolute runs, padded to an even length. A shorter stretch falls back to one-pixel runs. Each row ends with 0, 0 and the bitmap ends with 0, 1. bmp() builds the file and info headers: the offset is 14 + 40 + colours * 4, with 256 colours for 8 bits and none for 24. biSizeImage is filled only when compression is 1, both resolutions are 2835, and the table entries come from blue, green, red plus a zero byte. write() pushes the bytes out through an ofstream.

The problem is that none of this can be reached from anywhere else. The picture export work needs bitmaps in more than one place: resources loaded by name, and probably test fixtures that build pictures of their own. If I copied these helpers, each copy would drift on small details like the biSizeImage rule or the RLE escapes. So the encoder goes into a shared header under melv::bmpwrite. It offers bmp_file, rle8, write_file, an Rgb colour type, and the kBiRgb and kBiRle8 compression constants. This tool becomes a thin user of it. The other option the code suggests is leaving bmp() here and exporting it as it is. I'm not doing that, because it hard-codes kWidth, kHeight and this tool's palette functions. The shared version has to take width, height, bit depth, compression, palette and pixel data as parameters.

In this file, palette() builds the 256 Rgb entries from the existing red, green and blue functions, and the 24-bit file gets an empty table. The colours are now given in red, green, blue order, so the writer has to put them back into the blue-green-red-zero order on disk. The RLE8 encoder now works on the plain buffer instead of calling pixel() directly, and its last argument, true, should keep index 0 coded as delta skips the way the old code did. That only matches the old output if plain holds exactly pixel(x, y) in the same row order the old loop used. I still need to check how plain is filled in main and whether the shared encoder walks rows bottom-up or top-down to match.

There are edge cases the shared encoder must carry over exactly. A hole that reaches the end of a row must not make a delta that runs past the width. Encoded runs and literals must still stop at 255. Odd literals still need their pad byte. A stretch that ends next to a repeat has to be cut so the repeat is kept as a run. The end-of-line and end-of-bitmap markers must stay where they were. In the header, biSizeImage must still be the data size for RLE8 and zero for BI_RGB. No row padding question comes up for 8-bit at width 320, but the 24-bit rgb buffer is passed as it is, so the writer must not add padding of its own.

Other parts of the project change alongside this. The test helpers move into a shared header too, and the picture exports call the real picture-set code instead of the not-built-yet path. The build needs to find the new header for this tool. Nothing else in this file changes in what it writes: the four paths and the resource source text stay as they are.

A test should generate the files and compare them byte for byte with what the old encoder produced, or at least check the header fields. Those are the offset, the file size, biCompression, biSizeImage, the colour count, the 2835 resolution, and the first table entries in BGR order. It should also decode the RLE8 stream back and check that it matches the plain pixels, with the holes coming back as index 0.